Several detail and drawer pages each define their own small file-local helpers under the same generic names, such as `column`, `panel`, `elementLine` and `cellText`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide or become ambiguous, and the build fails. The meals end-drawer page is one of these files. I want its helpers to have names that cannot clash with the others, so that a combined build compiles. The page should render exactly as it does now.

The meals drawer page has a helper called `column`. It takes a vector of child widgets and an optional spacing, which defaults to 0, builds a bare QWidget with a QVBoxLayout and zero contents margins, and returns it. `buildSkills` uses it to stack the skill lines. `buildResult` uses it three times: for the five status stats, for the left half with spacing 4, and for the right half of random lines, also with spacing 4. The weapons detail file has a helper with exactly the same signature, `column(const std::vector<QWidget*>&, int spacing = 0)`. The item and mission files each have a `panel`. Two files have an `elementLine`. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, two definitions with the same signature become a redefinition, and overloads that differ can resolve ambiguously.

The simplest fix that keeps behaviour the same is to give each file's helper a name prefixed by its page. Here that means `mealColumn`, alongside `weaponColumn`, `itemPanel`, `missionPanel` and the others. I could instead put one shared column helper in a kit header. But the versions do not agree: the weapons one starts from `kit_detail::plainBox()`, while this one starts from a bare `new QWidget()`. Merging them could change styling, so that is a separate decision. Wrapping each file in a named namespace would also work, but it is more churn for the same result. Where the helpers really are identical, sharing them makes sense. The item file, for instance, moves to `wiki_detail::qs`. I am not doing that for `column`.

Within this file I only need to rename the definition and its four call sites. The two multi-line calls in `buildResult` need re-indenting so the continuation lines still align under the longer name. The arguments and the spacing values stay untouched, and so do the object names `mealLeftHalf` and `mealRightHalf`. I still need to check the rest of the project for any other file-local `column` that could clash with the new name, and for uses of the old name that I miss in this file.

Behaviour does not change, so the main check is the build itself. The project should compile in the combined translation-unit mode as well as the normal one. Any existing test that walks the meals drawer should still find `mealLeftHalf` and `mealRightHalf` with the same children and spacing. If such a test does not exist, it would be worth adding one that looks up those two widgets and counts the five status rows.